The bilinear stretch blit of an RGB565 source through an A8 coverage map, with a global alpha, onto RGB565 is slower than it should be on rows it can reuse. When a destination row samples the same source and map rows as the row before it, the stretch keeps the previous row's filtered colours and coverages. It then blends them back one pixel at a time through the per-pixel callback. Those kept rows are plain arrays and could be blended eight pixels at a time, like the other RGB565 row loops. The output must stay bit-for-bit the same, including at row ends whose length is not a multiple of eight.

Today the Stretch template in the other file handles a kept row by looping over uiWidth pixels and calling op(q, auiKeptV[i], auiKeptM[i]) for each one. For this blit, op does K6 on Load16(q), the colour, and WBlit((ea * mv) >> 8). The kept colours and coverages are 32-bit words. In this file, the vector helper WalkMapped only takes uint16_t sources and uint8_t coverage, so it cannot walk those arrays. My plan is to give Stretch an optional whole-row callback for the kept case. It keeps the scalar loop when no callback is passed. The vector side goes here.

I could copy the kept words into 16-bit and 8-bit scratch arrays and reuse TableAlphaA8. That costs a pass and extra buffers. I would rather template WalkMapped on the source type tS and the coverage type tM. The tail code then pads with zeroed arrays of those types and copies sizeof(tS) and sizeof(tM) per lane. The existing uint16_t and uint8_t callers deduce the same types as before, so their behaviour does not change. A small LoadWords helper narrows eight uint32_t to 16-bit lanes with __builtin_convertvector. That is only exact if each word is below 2^16, so I state that assumption in its comment. The colours are 565 pixels. Coverage from the A8 filter should fit in 8 bits, but that is worth checking in the map's filter code.

TableMixWords weights each pixel by (ea x m) >> 8 and passes (a + 1) >> 2 to Mix565, which takes a weight out of 64. That follows the scaling TableAlphaA8 uses in its non-opaque path. The scalar op uses WBlit and K6 instead, so I still need to confirm that WBlit(x) equals (x + 1) >> 2. I also need to confirm that Mix565 rounds the same way as K6 in the F6 source form; otherwise kept rows would drift from fresh rows. There is also lane overflow. vea * a is a 16-bit lane product, so ea times the coverage has to stay below 65536. That depends on the range E(a) returns. The tail keeps its current approach: padded lanes get coverage 0, and only r lanes are written back.

A test should render this blit at widths of 1, 7, 8, 9 and a large odd width. It should use vertical scales that produce repeated kept rows, and a range of global alphas including 0 and 255. Each kept row should match the result from the scalar op path exactly. The test should also check that pixels beyond n in the destination row are left untouched.